The cloud headers sit in one flat folder that mixes low-level transport code (HTTPS, multipart uploads, reply errors) with service-level code (client, client state, calculation status, result download). We want them split into transport and service areas. Every test and source file that includes them must keep building.

This test file includes the multipart upload, client state and HTTPS transport headers from the flat cloud folder. Once those headers live in transport and service subfolders, its includes have to follow: the multipart upload and HTTPS transport headers go under transport, and client state goes under service. The test code also uses TemporaryPath unqualified inside the nimbarest namespace. That probably worked only because a cloud header brought the name in, and that header may stop doing so after the reorganisation. So I am adding an explicit using-declaration for velquora::cpp_impl::TemporaryPath rather than relying on transitive exposure. The test bodies themselves do not need to change.

The same mechanical update applies across the sibling tests. Some of them also need CalculationSettings to be spelled as velquora::cpp_impl::CalculationSettings, and RemoteResultData as nimbarest::RemoteResultData. That suggests those names no longer resolve the way they did before. settings_filling moves to solving rather than cloud, so anything including it needs a check. There is no new behaviour to test here. The goal is that the whole cloud test suite compiles and passes unchanged, which confirms that no code still includes the moved headers at their old flat paths.